In `Mesh::weldCorners`, the handling of the position-class result is hard to follow. Once `position_classes` fails, the function falls back to the sorting weld and returns. The code after that point still guards its steps with `positions_classes >= 0` checks and a `num_tvertex = -1` sentinel that can never matter. I want this control flow tidied so it reads straight through, with welding behaviour left exactly as it is.

Right now `weldCorners` calls `position_classes` and then tests the result twice in a row. First it copies the class indices into `corners[j].corner` in parallel when `positions_classes >= 0`. Then it checks `positions_classes < 0` to clear `s.cindices`, run `weld_sorting_corners`, and return. Further down, `num_tvertex` starts at -1 and `attribute_classes` is only called under another `positions_classes >= 0` guard. That guard is always true by then, because the negative case has already returned. These redundant branches make the function look like it has more states than it does, and the -1 sentinel hints that the later `num_tvertex >= 0` test guards against the position step failing, when it only reflects what `attribute_classes` returns.

I'm putting the early return first. After it, the class copy runs unconditionally, reading `klass` from `s.cindices.get()`, and `num_tvertex` becomes a const initialised straight from `attribute_classes`. I'm keeping the `num_tvertex >= 0 && simple` check, because `attribute_classes` may still return a negative value itself, and that check probably stays meaningful. The order of side effects is unchanged: the copy now happens after the failure check, but the failure path never ran the class copy, since it clears `cindices` and passes `corners` to `weld_sorting_corners` without the class copy. I should still check that `weld_sorting_corners` doesn't read `corners[].corner`. Tests should weld meshes that take both paths and show the output indices are identical to before.